The outward MCU snapping spells out its "round down to the grid line" arithmetic inline for both edges, separately from any other place that computes MCU grid lines. Every site should agree on one definition of the grid line at or below a coordinate, with behaviour unchanged.

Today SnapOutwards rounds the low edge of a forward axis down with `Low -= Low % Mcu`. For a reversed axis it computes `High - High % Mcu` as `below`, then takes `below + Mcu` if that still fits within `Extent`, and `below` otherwise. Both are the same floor-to-multiple idea written twice by hand. I want a single grid-line helper that takes a coordinate and the MCU size, and I want both edges to call it. That way the rounding rule lives in one place and cannot drift between this function and any other code that snaps to the MCU grid. Other places doing the same modulo trick probably still need a look so they use it too.

The guards stay as they are. The low edge snaps only when `Low > 0`. The high edge returns early when `High <= 0` or is already a multiple. So the helper only ever sees positive coordinates here, and truncating modulo and floor give the same answer. Tests should pin down that results are unchanged: a low edge already on the grid, one just above a grid line, and a reversed high edge where `below + Mcu` fits within `Extent` and where it does not.